When a step's text-line number points past the end of the step text file, the desktop's typed-answer check gets empty text, so the step cannot be matched. The desktop should fall back to the file's last line in that case. The shared lookup should keep returning nothing for a missing line.

Today StepTextOf calls ReadStepText(text_file, line.Number()) and falls back to an empty string when that returns nothing. ReadStepText finds line n or nothing, and its test says so on purpose: "no text rather than the last line". The desktop needs the last line instead. So I won't change ReadStepText, since other callers rely on its strict behaviour. I'll add a desktop-side wrapper that tries ReadStepText first. Only if that fails, and n is at least 1, does it scan the file with platform::LineReader::NextRaw. It keeps the last raw line, converts it with GbkToUtf8, and takes Mid from character 4, the same way a normal lookup skips the number prefix. Past-the-end lookups are rare, so a full scan is fine.

For edge cases, n of 0 or less still yields nothing. A missing or empty file also yields nothing. The test should pin lines 1–5 as unchanged, and 6 and 999 should both give the last line's text. It should also check 0, the missing file and the empty file.